Comparing two long, already-evaluated lists with the list equality or ordering loops can run a long time with no safe point. A waiting collection, an asynchronous exception or a transaction check can be held up until the comparison ends. Each step of these loops should give the runtime a chance to stop the thread.

The list_eq and list_compare templates walk both lists in a plain loop. They evaluate xs and ys, test for nil, compare the heads through the element policy, and then move to the tails. When the cells are already evaluated, rt_eval probably returns at once. The loop then allocates nothing, and with the in-place Int and Char policies it applies nothing either. So nothing in the loop reaches an allocation slow path or an application check where the thread could notice `pending`. A collection that waits for every thread to stop would stall for the length of the lists. I would rather put one rt_poll at the top of each iteration. The header describes it as sharing the one stack-limit compare used by application, and the file comment puts its cost at one load per cell. Polling only every N cells would save little and would leave odd stop points. The same poll goes into the debug list walks and evaluate_all.

Because the poll comes first in each iteration, it runs before the current cell is evaluated, so a raised exception or a stop never leaves a half-compared element. xs and ys are fresh values each time, but whether they stay valid across a stop depends on how rt_poll and the collector treat native locals. That still needs a look. A test should compare two long evaluated lists of Int while another thread triggers a collection or throws to the comparing thread, and check that the thread responds promptly rather than after the walk.